The test helper that clicks a widget does not reliably toggle check boxes or radio buttons. A box laid out wider than its mark and caption ignores a click in its middle. Tests that click such boxes, like the "Remove from taskbar" option, need the click to actually toggle them.

Right now `Click` sends a left mouse click to `button->rect().center()` for every widget. That works for push buttons. A `QCheckBox` or `QRadioButton`, though, only reacts to clicks on its indicator and caption, and those sit at its left edge. When the layout stretches the box across the page, the centre probably lands in empty space. The click is then swallowed and the box never changes. I need this for the new Startup test, which clicks `CheckBoxRemoveFromTaskbar` and then relies on it being checked.

I want to keep real mouse input rather than calling `setChecked` or `click()`. Those would skip the activation and focus handling that these tests exist to exercise. So for check boxes and radio buttons I click at x = 8, halfway down. That is probably inside the mark in usual styles. Asking the style for the exact click rectangle would be more precise, but it means more code for little gain. Every other widget keeps the centre click. The test should pin down that the box reads as checked after the click.